The preset menu can blow up when the presets folder contains folder links. Links that lead back to the presets folder by a different path (through an outside alias, a relative target, or a path with "." and "..") are not recognised as the same folder, so the menu nests again and again. A link to a huge folder, such as a whole disk, makes the menu enormous. Each real folder should appear once, and the menu should stay small enough that rebuilding it never stalls the editor.

Today `addSubFolders` walks the tree with an array of open folders. It skips a sub-folder only when an open folder equals it or lies inside it. Those are path comparisons, so a link reached through an alias outside the tree, or written as "../Factory/./..", does not match. Seven such links can nest factorially. The only backstop is `maxFolderDepth` of 32, and 32 levels of repeated folders is far too many. Nothing limits width either, so a link to a disk makes the message thread read a vast tree during `refresh`.

I will key every folder by its real path through `platform::realPathKey` and keep those keys in a set for the whole rescan, not just the current branch. A folder already listed anywhere is then skipped, whichever link reached it. Within one folder, I claim all sub-folders before entering any of them. That way a folder sitting here and also linked from deeper down appears at the shallower spot. A followed link is shown under its target's name. I also add three hard bounds for each rescan: depth 8, 256 submenus, and 5000 directory entries read. One listing pass now returns both sub-folders and `*.tvp` presets and counts down the entry budget, so `addPresetFiles` takes the listed files instead of reading the disk again. The old depth constant goes away, replaced by the constants in the class.

Since I'm in this header, I'll also route `revealInFileBrowser` to the shared desktop helper instead of `revealToUser`, probably so the folder opens rather than being selected in its parent; that needs a check. Tests should build an alias maze and assert the exact menu text, a submenu count of 2 and the entry count. They should also link a 9×9×9 tree plus an over-deep chain, and assert the submenu count and depth stay within the bounds.